The net turn tests do not match the project's automatic code formatting, so a format check or a formatter run keeps flagging or rewriting them. One peer registration line in the test for actions at the very start of a turn is too long, and the table of turn-begun messages in the host test is laid out differently from what the formatter produces. The tests should be brought in line with the formatter, with no change in what they test.

Two spots in this test file differ from the formatter's output. In AnActionAtTheVeryStartOfATurnReachesEveryMachine, the call that adds Bo's peer with test_peer, channel_to and loopback_address(bo_channel) runs long on one line. The formatter wants it broken after peer_list.add(. In TheHostLetsTheTurnGoOnceEveryMachineHasBegunIt, the words[] initializer lists one Word per line with trailing comments lined up. The formatter repacks that brace list. It puts the Ann entry and the stranger entry on one line, so the "not Bo's machine" comment ends up after both of them. It also stops aligning the other trailing comments.

I could keep the table layout by fencing it off from the formatter, or by adding something that forces one entry per line. But the simplest choice, and the one that stays stable, is to accept what the formatter produces, so the next run changes nothing. The comment still sits at the end of the line that holds the stranger entry, so its meaning survives. Nothing else changes: the test data, the expected released flags and the closing of bo_channel stay the same. The tests should build and behave exactly as they do now. The check that matters is that running the formatter again leaves the file untouched.